A modal dialog whose procedure enables its owner again during WM_INITDIALOG, so the owner keeps working while the dialog is up, ends up with its owner disabled anyway. The modal loop disables the owner only after the dialog has been created and initialised. Owners that are freed this way should stay enabled while the dialog runs and afterwards.

Today DialogBoxParamA creates the dialog from its template, which sends WM_INITDIALOG, and only then calls RunModal. RunModal records whether the owner is enabled and disables it. So if the procedure calls EnableWindow on its parent during initialisation, the loop undoes that right away. Windows itself disables the owner before the dialog exists. The fix is to split RunModal: DisableOwner does the disabling and reports whether the owner was enabled, and RunModalLoop takes that flag and re-enables the owner at the end only when it is set. RunModal keeps its signature and calls both. DialogBoxParamA calls DisableOwner on the top-level owner before CreateDialogFromSpec, then calls RunModalLoop.

Two edge cases can leave the owner disabled by mistake. If creating the dialog fails, DialogBoxParamA has to enable the owner again before it returns -1. If the dialog is already gone when RunModalLoop starts, the loop must do the same. The declarations go in this header so the two entry points stay in step. A test should show that an owner freed in WM_INITDIALOG is enabled both during and after the dialog.